The test fixtures can derive a six-VAT-rate variant and an export variant from the built-in sample invoice. They cannot produce a withholding (TEVKIFAT) invoice or an invoice in a foreign currency. Both are common in practice and change what a renderer, a ledger listing or the arithmetic checks must handle. Tests need ready-made, well-formed variants of the sample for both cases. The withholding variant should withhold half the VAT and reduce the payable amount to match. The currency variant should be in US dollars at a stated exchange rate, with amounts left as they are.

The helper file already builds variants of the sample with `applyEdits`, which takes the sample and a list of exact find/replace pairs. Judging by the check I plan against `kFixtureError`, it probably returns text starting with that marker when an expected piece is not found. `withSixVatRates` and `exportInvoice` follow this pattern. I want two more: a TEVKIFAT invoice and a USD invoice. Tests of the new `list` command and of the arithmetic checks will probably want inputs whose type code, currency and payable amount differ from the plain sample.

For withholding, three edits are needed. The InvoiceTypeCode changes from SATIS to TEVKIFAT. A `cac:WithholdingTaxTotal` goes in after the closing `cac:TaxTotal` and before `cac:LegalMonetaryTotal`. The PayableAmount is lowered. The sample's VAT is 4538.97 and half of that is 2269.485, which I round to 2269.49. The block's TaxableAmount is 4538.97, its Percent is 50, and its scheme is code 602, named "KDV TEVKİFAT". The payable amount drops from 29755.47 to 27485.98, which is exactly 29755.47 minus 2269.49. That way an arithmetic check sees totals that agree. I anchor the insertion on the tab-and-CRLF text around the two elements, because the sample uses CR LF and tab indentation. Anchoring on the exact whitespace also means `applyEdits` reports the fixture as broken if the sample's layout ever shifts.

For the foreign currency, DocumentCurrencyCode becomes USD. A `cac:PricingExchangeRate` from USD to TRY at 32.5 goes in between `cac:PaymentTerms` and `cac:TaxTotal`. Then every `currencyID="TRY"` becomes USD. The amounts stay unchanged on purpose, so totals still add up and only the currency differs. The blanket attribute swap does not go through `applyEdits`, because it is a replace-all rather than a single anchored edit. I therefore run it only when the result does not start with `kFixtureError`, so an error message is never altered. The replace touches only the attribute form, so the TargetCurrencyCode element I insert keeps TRY.

The header needs declarations for both functions. Their comments should state the figures: 2,269.49 TL withheld, code 602, the payable amount of 27,485.98 TL, and 32.5 TL per dollar with amounts unchanged.

Tests using these fixtures should pin down a few things. Neither fixture should start with the error marker against the current sample. The withholding invoice's payable amount should equal the legal total minus the withheld amount. The USD invoice should keep no `currencyID="TRY"` attributes but keep TRY as the exchange rate's target.